In a Polish session the Qt file dialog opens at Qt's default size, which is laid out for English. The Polish column headers, file types such as "Zwykły dokument tekstowy" and dates such as "16.12.2026 13:31" are cut off, and so are the entries in the places sidebar. Users see truncated text until they widen the columns by hand. The dialog should open showing names, sizes, types, dates and places in full. It should still fit on an 800 × 600 screen with room left for the window frame.

Today the file-dialog path in QtModalService builds a QFileDialog, sets the name filter, the initial directory and the selected file, and calls exec(). Nothing sets the size, so Qt picks its own default size and column widths. Those defaults assume English text. Polish type descriptions and localized short date-times are wider than the default columns, so the tree view elides them. The sidebar gets a narrow splitter pane and clips long place names.

I could write a Polish-specific layout, but it's better to measure. I'll add a helper, FitFileDialog, and call it just before exec(). It resizes the dialog to a fixed 780 × 540 and activates the layout so the viewport has its real width. Then it looks up Qt's internal children by their object names "treeView", "sidebar" and "splitter". These names are Qt internals, so if any of them is missing the helper simply returns and leaves Qt's layout as it is. I'd rather have that than fail.

For the size, type and date columns I take the larger of the current section size and the section size hint, then widen it to fit sample strings measured with the view's font. Each sample gets a margin added: the focus-frame horizontal margin plus one on each side, and the width of a space as slack. For size the sample is QLocale::system's formatted 999 MiB. For type the samples are the MIME comments for text/plain, image/bmp and application/octet-stream, plus the translated "Folder". For date the sample is a late-December 23:59:59 datetime in short format, which should be about the widest a date gets. The name column then takes whatever viewport width is left, but it never shrinks below its current size. Measuring with the system locale and the MIME database matches what the file list itself shows. So the same code also works for other languages without hard-coding any widths.

For the sidebar I take the widest sizeHintForIndex over its rows and add the frame on both sides and the vertical scrollbar's width. If the first splitter pane is narrower than that, I widen it and take the difference from the second pane, clamped at zero. I only do this when the splitter has exactly two panes.

There are some edge cases. Qt saves the dialog's header state in the user's QSettings, so a returning user may already have wider columns. That's why I take the maximum of the current widths rather than overwrite them. If the columns add up to more than the viewport, the name column just keeps its size and the view scrolls horizontally. The other changes needed are the new includes, such as QHeaderView, QMimeDatabase, QSplitter and algorithm.

The test should run in a Polish session as its own ctest entry and skip otherwise. It should load the Qt translations and point QSettings at a temporary folder, so it behaves like a new user with no saved column widths. It should create a .txt, a .bmp and an unknown .bm0, all dated in the past, and a subfolder. It should then check that the dialog fits within 800−16 by 600−48, that the date header reads "Data modyfikacji", and that every header section is at least its size hint. Finally, every cell and every sidebar row, once scrolled into view, should be at least as wide as its size hint.